On the Qt frontend, printing from an app does nothing useful. There is no printer chooser, no progress indication while a job runs, no way for the user to cancel, and no way to finish or abort the job. The Qt user-input layer should support a full print job the way it already handles file dialogs and popup menus.

TQtUserInput already implements the interface's dialog hooks: ChooseOpenFile, ChooseSaveFile and PopupMenu, which builds a TPop and tracks it at the cursor. The print-related virtuals in the base interface are not overridden here, so the Qt port probably falls through to whatever the base does, which likely means no printing. I need four overrides: ChoosePrinter returning a QPagedPaintDevice*, ShowPrintProgress, PrintCancelled and EndPrintJob. A print job carries state across these calls: the chosen QPrinter, the progress dialog and the cancel flag. So rather than adding members to TQtUserInput, I delegate to a single TPrintJob::Current() object that owns all of it. That keeps this class a thin adapter.

ChoosePrinter is modal, so it holds a GrabPause, as the other dialogs presumably do, so the input grab does not block the dialog. It parents to DialogOwner(). ShowPrintProgress also needs DialogOwner(). The header also gets the overrides. Tests should check that cancelling the chooser returns null, that the cancel state set from the progress dialog comes back through PrintCancelled, and that End(abort) is passed through.